The update lock misbehaves when the lock file is not what it should be. If a FIFO or a device sits where the lock file belongs, opening it can block the calling thread, which may be the message thread, forever. Anything other than a regular file is also treated as a usable lock. Separately, when our code retires its descriptor while another process holds an older build's process-wide write lock on the file, the descriptor stays open for the life of the process. Opening should never hang, a non-regular file should leave the lock unavailable, and that descriptor should not leak.

Right now `openCurrentFile` opens the path read-write with create and `O_NOFOLLOW`, and falls back to read-only. It reports success whenever a descriptor comes back. Nothing checks what kind of file was opened. A FIFO opened without `O_NONBLOCK` waits for a peer, so a FIFO in the lock file's place would hang whichever thread asks for the lock. Even when the open returns, a FIFO or a device is no lock file, and flocking it protects nothing that other processes agree on.

I'll add `O_NONBLOCK` to both opens so the call never waits. Then I'll `fstat` the descriptor and treat the lock as available only for a regular file, caching that in a new `regularFile` member. The early return for an already open file has to return that flag instead of `true`, or a cached FIFO descriptor would count as a lock. I won't close the descriptor of a non-regular file on the spot. Closing drops every process-wide record lock this process holds on that inode, so it has to go through `retire` like any other descriptor, and it gets retired when the path changes or the lock is torn down.

`retire` is the second problem. It closes only after taking an open-file-description record lock, which cannot coexist with a process-wide write lock of this process, so the close drops nothing. If that lock cannot be had, it unlocks the flock and leaves the descriptor open for good. That is right when the lock in the way might be this process's own, held by an older build loaded here. It is wasteful when another process holds the conflicting lock. If another process holds a write lock over the whole file, no record lock of ours can exist on it, so closing is harmless. The only gap is that lock being given back in the instant before our close.

To tell the cases apart I'll query with `F_OFD_GETLK` for a write lock over the whole file. The kernel reports the holder's pid for a process-wide lock and -1 for an open-file-description lock, and -1 could be ours. So I close at once only when the answer is a write lock starting at 0 with length 0, a positive pid, and a pid that isn't `getpid()`. A read lock or a partial range would still leave room for one of ours, so those keep the old leave-open behaviour. If the query fails I fall back to leaving it open too. A failure should never close something that may carry our lock.

I considered just closing whenever the OFD lock fails, but that would silently release an older in-process build's lock, which is exactly what the current design avoids. Dropping the descriptor without closing isn't an option either.

The existing unload test needs a third case alongside "nothing holds" and "an older build here holds". In the new case, another process holds the older build's lock, and unloading our copy must leave no descriptor behind. Earlier copies may leave their own descriptors, so the test should compare against the set present before loading. That probably needs a helper listing descriptor numbers rather than a count, plus a child process to hold the lock. The test should probably also pin down that a FIFO in the lock file's place neither hangs nor counts as a lock, with a timeout guarding the call.